Mesh loading, like image and module loading, reads data files through one process-wide root that tests must set and then reset around each load. Loads should instead draw on whichever data folder the caller passes in, so each scene or test picks its own folder without global state.

Today Mesh::load takes only a file name and calls AssetFile::read, which resolves the name against a root set through AssetFile::setRoot. That root is a single global, so a test that wants a different folder, like the timetable test copying files into a temporary directory, has to change it for everything and remember to put it back. Images and modules are getting the same treatment, so Mesh::load gains a const DataFolder& in front of the file name and reads through data.read. A second global root would not help, and a default argument would quietly keep the global path alive. The header can forward-declare DataFolder rather than include it.

The error texts stay as they are. Both the open and read messages remain "could not open file", and the documented messages, including the one for an oversized file, should still hold. Callers such as MeshGridView have to thread the folder through their constructors too. A test should load a mesh from an explicit folder, and should check that a missing file there still raises LoadError with the name as passed.